When a report has cross-column rows that run wider than the page and so spill their further columns onto extra pages, a following design page marked to print on the previous page starts in the wrong place. It continues on the last page that was emitted. That page is one of the rows' further cross columns, not the page the rows actually ended on. The following page's content should appear below the last rows on their own page. Every cell should still print once, inside the printable area, and over no other text.

In BuildReport, the continueOrNot lambda handles a page that continues on the previous one. It sets m_pageIndex to the last emitted page, EMFPages.Count() - 1, and sets m_continue. With cross columns, the builder appends extra pages for the columns that don't fit across. m_crossPages records those indices. So the last emitted page is often a further-column page, not the page where the master rows ended. The next design page's bands then land on the further-column page, probably beside or over the spilled cells, instead of below the last row.

The fix I'm choosing is to step back from the last page while m_pageIndex is in m_crossPages and above zero. That keeps the existing lookup and just skips cross pages. An alternative would be to remember the "row page" separately when building cross data. But m_crossPages already marks exactly which pages are further columns, so walking back over it is smaller. It also stays correct when the rows span several pages, each with its own cross pages after it. The m_pageIndex > 0 guard means page 0 is never skipped, even if it were somehow recorded.

The test needs the situation to be non-trivial. It uses a page header with a stretched memo that is taller on later pages. It uses cross rows of 3 by 12 at 40/90 sizing, so columns spill onto further pages. A second page with PrintOnPreviousPage holds three "D" rows. The test checks three things. Printed lines stay within bounds and don't overlap, through checkPrintedLines. Each cross cell appears exactly once. And "D1" prints on the same page as "R3", the last row, which pins down that continuation goes to the row page rather than a column page.